Our GoogleTest-based app tests wait for asynchronous UI state with QtTest's polling macros. When such a wait times out, the failure probably is not counted by GoogleTest, so a broken test can look green. Timed-out waits should fail the test visibly, with a useful message.

In this test, and in many others in the suite, I wait for windows to hide, trays to register, or text to update using QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros come from QtTest. On timeout they go through QtTest's own failure path and return from the enclosing function. Under a GoogleTest runner that path probably never reaches a GoogleTest assertion, so a wait that never succeeds does not fail the test. Here that would hide a failure of first.showMinimized() to hide the window before the second-instance check runs.

I plan a small shared header, tests/support/WaitUntil.h. It keeps the event loop running while it polls and reports a timeout as a GoogleTest failure. WAIT_UNTIL covers plain conditions. WAIT_UNTIL_EQ prints both values on a mismatch, as QTRY_COMPARE does. WAIT_UNTIL_MS takes an explicit timeout, such as 4 * TrayIcon::kHostPollMs or 5000. Every test file that uses the QTRY_ macros needs the include and the swap. The helper should get its own check: a condition that is never true must fail the test, and one that is already true must return at once.